The command-line tool can list and extract packages, but it cannot show how a record comes out of the field filter without opening the program. I want a `qentool filter RECORD [--options FILE]` command for that, alongside info and extract, with the existing commands behaving exactly as before.

Today runInfo and runExtract live in this file and are declared in a separate package-commands header, which the dispatch table also includes. The new filter command will sit in its own file. Keeping one header per group of commands would mean another small header just for runFilter. I would rather declare every command entry point in tool/commands.h, with a one-line comment each, since the dispatch table and the errorExit helper already live there. This file then only needs commands.h and drops its include of the old header. Other includers of that header still need a look before it can go.

runExtract itself does not change in behaviour. It still refuses a target that exists but is not a folder. It still refuses a folder that is not empty, counting hidden and system entries. The entryList chain is only rewrapped by the formatter. The usage strings in the table are also only reflowed, plus a filter entry whose help puts the description on a line of its own. Tests should pin down that info and extract still give the same output and errors, including the non-empty-folder refusal. They should also check that the usage text lists filter, and that the filter command prints a record the way the field filter writes it.